The reader model's faults can't be aimed at one specific device access. A vanish can only follow a number of transactions, and a short read cuts every read. Tests of host retry paths need the reader to vanish at, or cut only, the Nth access, with command writes and file reads counted together. They also need a record of each access's file, offset, length and command, so the right one can be picked.

Right now `goneLocked()` only looks at `vanishAfterTransactions` against `counters_.transactions`. Plain file reads run no transaction, so a test can't make the drive disappear in the middle of a read sequence. `shortReadLimit` is applied to every `readFile` call. I'll add one access counter that every command write (from `startCommandWrite`) and every `readFile` bumps. The count happens before the gone check, so the access a fault is aimed at already sees that fault and still gets logged. An absent drive returns before counting. `vanishAtAccess` goes into `goneLocked()` next to the transaction rule. `shortReadAt`, compared against the current access number, narrows `shortReadLimit`. Left at -1, it keeps the old behaviour of cutting every read.

For the log, `startCommandWrite` doesn't yet know the length or the command. I'll record the entry there with length 0. Then `writeFile` and `writeCommandPiece` fill in the size and the first packet's class and opcode (bytes 1 and 2) through a helper, and only if the last entry is the command file. `resetCounters` must clear the log. Logging follows `logPackets_`. A test should check that write and reads share the numbering, that only the targeted read comes back short, and that the drive is gone from the targeted access on. It should also check the log's fields for the write and for the failed read.